The verification stage evaluates a field of the wall with its own copy of the beam maths and keeps each support's deflection in the shared statics state for the next stage. The table should use the solver's single field evaluation, and that extra carried state should go.

Today ElementKraefte in the verification code builds its own 4×4 transfer matrix, with a guard against zero EI, and its own load vector for a field. SteifigkeitMalVektor multiplies the matrix into the state. Beside it, Stuetzen, DurchbiegungBei and NeueAuflager work out which supports come into force in the next stage. The deflection at each of those supports, and its level, is written into AuflagerSenkung and AuflagerSenkungZ in Statikzustand, indexed 1..20 by support. So the same beam evaluation lives in two places, and the state carries data that exists only for this hand-over.

I make ElementKraefte read the field's row from St.ErgebnisTabelle and take the state from zormc::FeldAuswerten. That removes the matrix code, so the two stage-handover arrays can leave the struct. Whether the zero-EI guard now sits inside FeldAuswerten still needs a look. The zero-length guard on ElementWertEI stays. Every remaining reader of AuflagerSenkung and of NeueAuflager must go too, and their tests with them. A test should still pin the triangular-load values, meaning zero shear at L/√3, the moment and the far-support reactions, now against the shared evaluation. UniformLoadKeepsTheDeflection… must keep its starred rows.